When I pass an object reference to one of a bound slot's typed calls (call, callObject, callInteger, callDouble, callString, callBoolean, or construct), the argument is built from the reference itself, so it probably takes a reference of its own for the call, or takes over a temporary's reference. That is wasted work on a path meant to be cheap. The caller's reference already outlives the call. Object arguments should be borrowed for the call's duration, with no extra acquire or release, while every other argument type behaves as it does today.

Today every typed call on HostSlot builds its stack array by handing each forwarded argument straight to a HostArg constructor. For a HostRef, that means whichever HostArg constructor accepts a HostRef does the work. I expect it copies or moves the reference into the argument, so each object argument costs an acquire and a release, or strips an rvalue HostRef of its pointer, just to describe a call whose caller already holds the object. This holds for call, callObject, callInteger, callDouble, callString and callBoolean, and for the trailing arguments of construct.

The fix I want is to route each argument through a small helper before it becomes a HostArg. For a HostRef the helper builds the HostArg from the raw pointer via get(), since HostArg already takes a pointer-like value, as the nullptr terminator shows. Anything else is forwarded exactly as before. The borrow is sound because the parameter pack holds references. Even a temporary HostRef passed by the caller lives until the end of the caller's full-expression, which covers invoke. I could instead change HostArg's own HostRef constructor, but other code such as constructWith, which takes a vector of HostArg, may rely on HostArg owning its reference. Leaving HostArg alone keeps the change limited to the stack-only typed paths.

The overloading needs care. A non-template overload taking const HostRef& catches const lvalues. A non-const lvalue would pick the forwarding template, because T deduces to HostRef& and binds more exactly. So the template also checks std::decay_t<T> against HostRef and borrows in that case too. That covers non-const lvalues and rvalues. Types merely convertible to HostRef are not caught by the check, so they keep the existing conversion, which seems right. I need type_traits for is_same_v and decay_t. In construct, the leading nullptr slot stays a plain HostArg, because constructFrom fills it in. I should still check whether constructFrom keeps or releases the argument references, since a borrowed argument must not be released there.

A test should pass a HostRef lvalue, a const lvalue and a moved temporary to a typed call. It should then confirm that the object's reference count is unchanged afterwards. The lvalue HostRef must still hold its object after the call. The callee must still receive the right object. Non-object arguments such as strings and integers should still arrive with their old values. A construct call with an object argument should also leave that argument's count untouched.